Comments in the content report header still name protocol messages by numeric code (32, 33, 34, 92). Readers must look those numbers up. Elsewhere the codebase names messages by their types. These comments should name messages the same way, so the header reads consistently and is easier to follow.

The `BulkForm` comment says the transfer form uses codes 32, 33 and 34 and the single-message form uses code 92. The `wholeBoard` comment says the background is sent as an announce plus code 92, and objects as creation plus code 92. The rest of the project builds and dispatches messages through named structs: `TransferBegin`, `TransferChunk`, `TransferEnd`, `BulkData` and `BackgroundAnnounce` appear in the fuzzer and the send-queue tests. The board header's comments are also moving from code ranges to type names. Bare numbers here are the odd ones out and easy to misread. I'll replace each number with the matching type name in backticks and keep the meaning unchanged.

This only touches comments. The `BulkForm` enum and the `wholeBoard` signature stay exactly as they are, so behaviour doesn't change and no test can pin anything down. I still need to check that each number maps to the right type before writing it. I'll also look at other comments in this file and nearby headers for leftover numeric codes.